On Linux the game window leaves the user's desktop settings alone. The calls that switch sticky keys off and put them back only report to a test recorder, and the screen saver runs as usual. A player who presses Shift a lot can fall into sticky keys in the middle of a game. The screen blanks during long stretches without keyboard or mouse input. The Windows build already handles both. While the game window is active, sticky keys should be off and the screen saver held back. Both should return to the user's own setting when the window is left, on shutdown, and on the fatal path.

Today switchStickyKeysOff and restoreStickyKeys each call record() and then return true. Nothing touches the X server. The header says so openly: nothing of the user's settings changes, and the calls only reach the recorder. The shell still stores the result in glutShell.stickyKeysChanged and restores it in shutdownGlutShell, so the bookkeeping is in place but does nothing. There is also no screen-saver handling at all.

For sticky keys I'll read the core keyboard's XKB controls with XkbGetControls and clear XkbStickyKeysMask in enabled_ctrls. I write back only XkbControlsEnabledMask so no other control gets disturbed. I only remember that I switched it off if it was actually on. If it was already off, I count that as success and there is nothing to restore later. A second switch-off then finds it off and leaves the saved "was on" flag untouched. For the screen saver I'll use the XScreenSaver extension's XScreenSaverSuspend rather than changing the timeout with XSetScreenSaver. Suspension is per client, and the server drops it when the connection closes. That means a killed game cannot leave the user without a saver, whereas a changed timeout would stick. When the suspension is lifted I'll call XResetScreenSaver, so the idle time counts from that moment rather than firing at once.

Both settings go over a Display of their own, opened on first use. The restore paths, meaning restoreDesktop on exit and on the fatal box, may run after GLUT's display is gone, so sharing it is risky. The connection also has to stay open as long as the suspension is held, because closing it ends the suspension. So it closes only once neither sticky keys nor the saver is held. Edge cases: with no X server or no XKB, switchStickyKeysOff returns false and restore has nothing to do. Without the extension, refuseScreenSaver does nothing. Repeated refuseScreenSaver calls with the same value return early, which matters because the call will sit on every activation. I'll XSync after each change so it takes effect before the function returns.

In the shell, initGlutShell refuses the saver after switching sticky keys off. onActivate refuses or allows it according to focus, once the loop is running. The sticky-key restore moves from shutdownGlutShell into restoreDesktop together with refuseScreenSaver(false), so the fatal path restores both too. The header comment and function docs need rewriting to say what now really changes. Files that use the new X calls need XKBlib.h and scrnsaver.h, and the build probably needs libXss linked.

Tests should check the user's settings as a separate client sees them. Turn sticky keys on and set a one-second saver, start the shell, and expect sticky keys off. After idling, the saver should be off while active, on after the window is left, and sticky keys back on with the saver on after shutdown. The focus tests' TearDown should call refuseScreenSaver(false) so activations in tests don't hold the saver off for the developer.